A result file's temporary file should be removed when any signal ends the process. Today only a fixed set of signals triggers this, and only up to a fixed number of registered files. Other fatal signals, such as SIGTRAP, SIGPROF and the real-time ones, leave stray temporaries behind, and so does having many result files open at once.

Right now the signal code keeps the paths in a fixed table of kSlots entries, 8 in all, and hands each registration back as an int slot index. CResultFile keeps that index in m_signalSlot and treats -1 as none. Only the signals in kSentSignals and kFaultSignals get a handler. Once all 8 slots are taken, a further temporary is probably never registered. Any fatal signal outside those two lists skips the handler and kills the process without the unlink. I want the handler installed for every signal whose default action ends the process, the real-time ones included. The way to do that is to list the harmless signals rather than the fatal ones. Faults still stay unblocked.

For the paths, a list of entries that only grows fits the handler, because it can walk the list lock-free through atomic pointers. An entry whose path is null gets reused by the next registration. With that change an int index no longer makes sense, so m_signalSlot becomes a pointer to the opaque CSignalRegistration. It needs a forward declaration in the header, and ForgetTemp has to reset it to nullptr. The tests should cover two things. Every fatal signal, including the real-time ones, must remove the new file. Forty or more result files at once must all be removed, with one committed in the middle whose entry the next registration reuses.